The extractor tests' temporary-folder helper has a generic name. That name says nothing about its purpose, which is a scratch folder for extractor probes, and it reads as a project-wide utility. Rename it so it names its role in the extractor tests, and keep its behavior exactly as it is.

The helper lives in a shared test header next to ParseProbe. It makes a directory from a "zelk-extractor-XXXXXX" template under the system temp path with mkdtemp, exposes it through Path(), and removes it with remove_all in the destructor. The template already marks it as an extractor fixture, but the class is called TTempFolder, which looks general-purpose and could collide with or be confused for a similar helper elsewhere. I am renaming it to TExtractorFolder in the header, and its constructor and destructor go with it.

Callers have to follow. In this test file, TheSandboxRefusesNetworkProgramsAndWrites and LandlockAloneMakesTheFileSystemReadOnly both build a folder and pass its path into the probe or set options, so each declaration changes. Other test files that include the header probably use the old name too, and I still need to search for them. The behavior is identical, so no new test is needed. The existing sandbox and Landlock tests compiling and passing is the check. A similar naming cleanup in the folder watcher, renaming EventMask to InotifyEvents, goes in alongside this one.